The function block alarm summary record keeps its own copy of the four alarm-sum labels and help texts, plus its own bit-set steps, next to a shared alarm-sum field that already holds them. Every block's alarm summary should use that one shared source, so the translations cannot drift.

Today alarmSumVariable builds its own VariableSteps and then runs the label, help, classes {9, 14}, the 2-byte bit-enumerated type, the bit enumerators and Read handling. The record-side alarmSummaryVariable repeats all of that from four FieldTexts constants. It cannot simply call alarmSumVariable, because with RecordPrefix::Cleared it must first clear the label and add class 14 on the same VariableSteps. A prefix parameter on alarmSumVariable would drag a record-only concern into the shared helper. So I'll split the steps into a function that takes an existing VariableSteps. alarmSumVariable calls it after building the steps, and alarmSummaryVariable calls it after its optional prefix. The record then selects fields by AlarmSumField, and the header and the callback macro follow.

Before dropping the old constants I need to check two things. The first is that kAlarmSumTexts carries the same strings; the French and Spanish wording may differ, for example "Somme d'alarme" in the old disabled help. The second is that bitEnumeratedType with EnumeratedForm{32768, std::nullopt} matches the old v.bitEnumeratedType(2, 32768). Other users of those constants probably need a look too. A test should pin the emitted attributes for all four fields, with and without the Cleared prefix, and alarmSumVariable's output.